The benchmark that times how long the game takes to quit has its own private helpers for starting a throwaway D-Bus session bus and for switching the accessibility bus's screen-reader flag on or off. Other benchmarks need the same setup, and copying the helpers would let the copies drift apart. The bus startup and the screen-reader toggle should be shared by any benchmark. This benchmark's measurements and output must not change.

Today the file defines `SessionBus` itself. Its constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `popen` and reads the first line as the bus address, with the trailing newline stripped. It reads the second line as the pid. The destructor sends SIGTERM to that pid when it is positive. `setScreenReader` shells out to `dbus-send` to set `org.a11y.Status.ScreenReaderEnabled` on `org.a11y.Bus`, and it reports success only when the command exits with 0. Both sit in this file's anonymous namespace, so nothing else can reach them. I plan to move both, unchanged, into a shared bench header next to the report, sound server and X window helpers, and include it here. I prefer that to a copy, or to a more general D-Bus wrapper, because the current shell-based approach works and there is no case yet for anything more.

The header will be included from more than one translation unit, so its definitions must not break the one-definition rule. I'll keep them in an unnamed namespace or mark the function inline. The header also needs its own includes for popen, fgets, atoi, kill, SIGTERM and std::system. Once this file no longer uses those directly, some of its includes may be unused, and that still needs a look. The `Bus` enum stays here because it is specific to this measurement. The calls to `SessionBus` and `setScreenReader` further down should compile against the header without edits. A check should confirm that the benchmark still builds and produces the same rows, and that a second file including the header links cleanly.